When a scenario faults at runtime, the log names only the byte offset of the instruction in the code file. To find the source line, someone has to work back by hand from the assembled words to the .vns source and its included files. The assembler already knows where each instruction came from, so it should be able to write that mapping as a line table beside the code file. A fault could then name the source file and line. Writing the table should stay optional, and leaving it out should change nothing.

Today the tool parses --scene and --names, assembles the source and writes the code file. When asked, it also writes the names list. The assembler now fills out.lines and out.codeSize, so the tool only has to expose them. I'll add a --lines option that takes a path, parsed the same way as --names: it needs a following argument, otherwise the loop breaks and the argument count check catches it. The usage text and the header comment have to mention the new option. I'll write the table only after the names list, so a failure to write the list still returns 1 first.

The assembler records the main source's entries with an empty source name, and included files under the names their .include lines gave. A table with empty names would be useless in a log, so before writing I'll fill the empty ones with the source path's filename, just the last path component. That is probably what the build wants the fault message to show, like "t.vns:5". I'm not using the full path, because it would embed machine-specific directories. The engine test builds the table the same way with CCodeLines::Write, using the entries, the code size before strings, and the total file size. Passing out.code.size() as the total lets the loader reject a table that does not match its code file. A write failure gets the same "cannot write" message and exit code 1 as the names list.

The engine test already covers a matching table, a missing one and one that does not fit. For the tool itself, a test should check that --lines without a path is a usage error and that the main source's entries come out named by its filename.